When a show's object links to a mesh inside a module that isn't present, the object has no mesh and does not draw. Such links should fall back to the player's own built-in mesh with the same id, so shows like butterflies or clocks still render without the original modules.

Right now GetMesh builds each blob from what the link names. That is a module resource or a file found through LocateFile and ReadResourceFile. If neither yields bytes, the buffers stay empty and the object renders as nothing. Pictures already fall back to BuiltinPicture(id), which is built-in artwork generated at build time. Meshes have no matching source. I'll declare BuiltinMesh(int32_t id) next to BuiltinPicture, returning an empty span when there is no mesh with that id. GetMesh will use it only when the blob is still empty and the link's extension is .dll. A real module or file keeps precedence, and a plain .X file link that is missing doesn't silently turn into some unrelated built-in mesh.

The generator that makes built-in pictures now also has to write .X text, along with the textures those meshes use, such as the wing, body, dial and leaf painters. I'll update the GetMesh comment to describe the fallback. The reference-render tests should pin a clock show to a fixed time through the new --clock option. They should also check that the frames match the reviewed images when the module is absent.